When the program quits with several unsaved Numeroskop charts open, each chart asks "Möchten Sie das Numeroskop speichern?" or "Möchten Sie die Änderungen speichern?". The question names no person, and the chart it refers to may be hidden behind another window, such as a Pyramide that happens to be in front. The user cannot tell which chart they are answering Yes, No or Cancel for. Each save question should name the person of its chart and should appear with that chart's window in front. This applies to new charts and to changed stored charts alike.

Today TFrmNumeroskop::CloseAllowed returns early if the stored chart does not differ. Otherwise it picks between two fixed texts, "Möchten Sie die Änderungen speichern?" with caption "Numeroskop geändert" for a stored chart, and "Möchten Sie das Numeroskop speichern?" with caption "Neues Numeroskop" for a new one. It then calls Dialogs::Message with Yes, No and Cancel. Nothing about the person is in the text, and nothing brings the window forward. When the main window closes and walks every document, the questions come one after another over whatever subwindow is active. That is why they are ambiguous.

I will make both texts carry a %1 and fill it with PersonOf(m_chart), so they read "…das Numeroskop für Max Mustermann…" and "…die Änderungen am Numeroskop für Max Mustermann…". The captions stay as they are. Before asking, I take the chart's QMdiSubWindow from SubWindow(). If it is minimized I restore it with showNormal, make it the active subwindow of its mdiArea, and raise it. I do this inside CloseAllowed rather than in the main window's close loop. That way every caller gets it: quitting, a restore from backup that closes all documents, and a plain close of one window. When the user closes a single chart it is already in front, so the activation costs nothing. The null checks on the subwindow and its area keep it harmless for an editor not hosted in an MDI area, if that can happen.

Other tests expect the old strings. The ChartEditorTest close scenarios need the new texts with "Max Mustermann". The backup test also needs an update, since it expects the changed-chart question as its second message.

The new test opens two unsaved charts, Max and one whose first name is typed as "erika", with a Pyramide in front. It records the active document each time a message is shown and answers No twice. It then checks that close succeeds, that exactly two questions came, and that each was asked while its own chart was in front with its own person's name. I map the text by the window in front rather than by order, because the order in which the windows close is not something this test should fix. The typed name "erika" should appear as "Erika Mustermann", which relies on PersonOf capitalising the name. That needs a quick check.